After a successful install, the installer cleans up the package folder and deletes a readme.txt that sits there. The product's readme is shipped inside the archive, so a readme.txt beside the package belongs to the user, for example their own notes, and it is silently lost. Cleanup should remove only the package's own files and leave everything else in that folder alone.

Today the post-install cleanup treats readme.txt like setup.exe, setup.ini, orvoinst.zip, all.zip, short.txt and license.txt: it removes it from the package folder. The test PackageFolderKeepsEverythingThatIsNotThePackage encodes that by creating empty all.zip, license.txt and readme.txt, then expecting all of them gone. That is wrong for readme.txt. The archive carries the product's readme, so nothing the installer needs or brought along is a loose readme.txt. license.txt is different: the licence is now read from the package's folder and not from beside the running program, so it really is part of the package and should still be removed.

In the installer, readme.txt probably only needs to come off the list of names the cleanup deletes. I still need to check whether the generated setup123.bat names files explicitly. The test should put real content, "my notes", in readme.txt and assert it survives untouched, while license.txt and the other package files are gone. The batch must still contain the rd line for the package folder. This fits the wider change toward calling the folder the package folder and finding settings and licence there. One case stays in mind: when the Apps list starts the installed copy with C:\Windows as its working folder, the program's own folder has to serve as the package.